Scanning a large tree is slow on spinning disks and network shares. The scanner lists many folders at the same time, which helps on SSDs, but on a rotating disk it makes the head jump between folders, and on a remote share it piles up round trips. The scanner should find out what kind of storage holds the chosen root and list one folder at a time where seeking or the network is the bottleneck. Local solid-state and unknown storage should stay parallel. The scanner and the removal code should also agree on which reparse points count as links.

Today this listing code only enumerates. `TWinDirCursor` reports each entry's name and whether it is a folder. It marks a folder as a link when it is a reparse point whose tag passes a local `IsLinkTag`, and that test also accepts tag 0, which Wine uses for Unix links. The file also defines `ExtendedLengthPath`. Nothing here tells the scanner anything about the storage under the root, so the scanner probably uses the same degree of parallelism everywhere.

I want `TWinDirectoryListing::ParallelListings(root)` to return a cap on concurrent listings: 1 to serialise, 0 to leave the choice to the caller. It first resolves the root to its volume path with `GetVolumePathNameW`. If that fails, it returns 0, because we know nothing. A `DRIVE_REMOTE` volume always gets 1. For local volumes I considered `GetDriveTypeW` alone, but `DRIVE_FIXED` does not separate HDDs from SSDs. A user setting would push the decision onto people who shouldn't have to make it. The storage stack already answers the exact question through `IOCTL_STORAGE_QUERY_PROPERTY` with `StorageDeviceSeekPenaltyProperty`, so I ask that. I keep the helper in the anonymous namespace.

The edge cases are in reaching the device. A volume can be a drive root like C:\ or a folder mount point like D:\mount\. `GetVolumeNameForVolumeMountPointW` handles both and gives a volume GUID path. If that call fails but the path has the form of a bare drive root, I fall back to \\.\X:. Anything else counts as unknown. The trailing backslash must be stripped, or `CreateFileW` opens the root folder instead of the volume. I open the volume with zero access rights, because a property query needs none and this keeps it working without elevation. A volume spread over several disks refuses the query, as can other drivers, and a reply can be shorter than the descriptor. Each of these counts as "no penalty", so the fallback is the parallel behaviour we already have, not a slowdown. The handle goes into `UniqueHandle` so every early return closes it.

Other pieces have to move with this. The link-tag test moves to a shared `IsLinkReparseTag` in system/RemovalOutcome.h, so the cursor here and the removal path judge links the same way, including the Wine tag-0 case. `ExtendedLengthPath` leaves this file. The removal, shell and test code now include system/RemovalPathRules.h for it, so it probably lives there, and every caller has to pick it up from that header. This file gains winioctl.h for the storage query types. The header needs the new static member declared. The scan engine still needs a look, to make sure it asks for the cap once per scan root and honours 1 as a strict limit.

Tests should pin down that a nonexistent root returns 0 and a UNC or mapped network root returns 1. A local drive should never fail, and the result should be 0 or 1 depending on the hardware, so the test asserts the range, not a value. A test should also confirm that a folder mount point resolves through its own volume and not the parent's. For the link classification, the hostile-folder suite already drives roots reached through links and links in and out of the tree. It should keep passing with the shared tag test, and a tag-0 reparse folder under Wine should still be treated as a link.